Looking up an element number from an upper-cased symbol is slow. Every lookup rebuilds and upper-cases up to 103 symbol strings. Formula parsing probably calls this often, so it should become cheap, returning the same results as now, including 0 for unknown or overlong symbols.

At the moment `UpperSymbolToZ` loops z from 1 to 103 on every call. For each element it fetches `CElemSymb(z)` into a fresh std::string, upper-cases that copy one character at a time, and compares it with Symbol. The upper-cased symbols never change, so all that allocation and conversion is repeated for nothing. It happens on every call, and probably on every token the formula parser reads.

I plan to build the upper-cased table once, as a function-local static std::vector sized 104 and filled by a lambda, so that index z maps directly to element z. Slot 0 stays empty and unused. A function-local static gives thread-safe one-time setup without a new global or any change elsewhere. I keep the linear compare rather than using a map, because 103 short string compares is trivial and it keeps the first-match order the same. The empty and over-3-character early return also stays. A test should check that a known symbol maps to its correct Z, that an unknown or empty symbol gives 0, and that a string longer than 3 gives 0.